When drawing an arc or wedge with the creation tool, the drag sets the centre, radius and start angle, but the pending arc has no sweep at all, because its end angle equals its start. Nothing is visible while dragging, and nothing shows where the end angle will land. The arc should show the prototype's sweep while it is dragged out. It should keep that sweep after release until the pointer moves, so that a click at the release point makes exactly what was shown. A dashed guide circle, with a line from the centre to the pointer, should show where the end will fall.

Today `shapeArcTo` sets the radius and the start angle from the drag and then sets the end angle to that same start. The pending arc has zero sweep and draws nothing. After release, `isSettingEndAngle()` holds, and any pointer other than the centre resets the end angle, including the release point itself. I plan to give the dragged-out arc the prototype's `subtendedAngle()`, with 90 degrees as a fallback if the prototype is not an arc. In the end-angle stage I will also skip the pointer when it equals `m_points.last()`, so the shown sweep survives until the pointer actually leaves that spot.

For the guide I plan to have the tool draw through a `drawRectInView` override. It draws a dashed hairline circle at the arc's location and radius, plus a line to the last pointer, which I will keep in `m_pointer`. I won't make the guide part of the pending object: it is tool feedback, not geometry. To invalidate, I need the view, so I will store `m_view` as a QPointer taken from the delegate on mouse down, which means naming the so-far unused `VXToolController*` parameter. The guide's rect is the circle plus the pointer, padded by about two pixels converted to drawing units for the hairline's antialiasing. On each reshape I redraw the union of the old and new rects so stale dashes get erased. I must return an empty rect when there is no arc, no view, or a non-positive scale.

A test should run both Arc and Wedge. It should check start angle 0 and sweep 90 after the drag, and check for ink at the circle's top, which the arc itself does not reach. It should then check that the sweep is unchanged after release, that ink follows a pointer move, and that a click back at the release point makes a 90-degree object and clears the guide.